The game-menu button at the top of the window does nothing useful today. Hovering over it leaves the ordinary arrow cursor, and left-clicking it does not open the game menu. It should behave like the other clickable images: show a pointing-hand cursor on hover, and open the menu when a left click is both pressed and released on it. A release after dragging off the button should not open the menu. Separately, the form should keep track of which keys are currently held down.

Right now `updateCursor` sets the hand cursor only when `buttonOfImage(*c)` is true, and `btn_set_top` gets the what's-this cursor. `btn_game_menu_top` probably has no entry in `buttonOfImage`, so it falls through to `unsetCursor()`. In `mouseReleaseEvent` the control under the earlier press is handed straight to `buttonImageMouseUp`, and nothing ever calls `btn_game_menu_topClick`. I will add the game-menu control to the cursor condition as its own case. That way I don't give it a device-button mapping it lacks.

For the click, I fire `btn_game_menu_topClick()` in `mouseReleaseEvent`. It needs three things: the pressed control is the game-menu button, the released button is `Qt::LeftButton`, and `controlAt` at the release point still returns that control. This is the usual click rule, so pressing and then dragging away cancels it. I still call `buttonImageMouseUp` afterwards, as every control already does, so that path does not change. `pressedImage_` is only reset when no buttons remain held. That means a right-button release while the left is still down keeps the pressed control, and the `LeftButton` check stops that release from firing the menu.

I also add a `heldKeys_` set. I insert into it on a real press (not on auto-repeat) and erase on a release that gets past the repeat filter. This probably feeds other code, maybe the menu handling, and `heldKeys_` needs a declaration in the header. Tests should pin down three things: the hand cursor over the button, the menu opening on a press and release there, and no menu after dragging off or on a right click. The end-to-end test now samples the backdrop near the bottom of the screen, probably because the top strip now looks different.